Several clean-up paths swallow every exception without a word: scope guards closing a dialog, rolling back a layout file stage, undoing a bitmap commit. When such a clean-up fails, nothing records it. The failure should show up in the diagnostic output, naming where it happened, and these paths must still never throw.

Today the destructors of GrowDialogScope, LayoutFileStage and CBitmapCommit wrap Close, Rollback or Undo in a try with an empty catch (...). That keeps a destructor from ending the program, but the error is simply lost. I want one shared noexcept helper, declared in the errors header. It is called from inside the handler, and it recovers the active exception through std::current_exception and a rethrow. For a std::exception it uses ErrorNumberOf and ErrorDescriptionOf. For anything else it falls back to "unbekannter Fehler". It writes to std::cerr, prefixed with the caller's `where`.

I avoid ReportError and the messages service on purpose. Those may show a message box, and a message box that cannot be shown is exactly what these handlers guard against. The whole body sits in an outer catch (...), so the helper stays noexcept even if string building or the stream itself throws. A test should throw a known error from a stubbed Rollback, capture cerr, and check the prefix and the error number. It should also check that a non-standard exception yields the fallback text.